When an external plan mixes open beams with segmented ones, the open beams get a weight factor about a hundred times too large compared with their segmented neighbours. Open and segmented beams should be weighted on the same absolute-dose scale, so the fluence maps and the dose they add up to come out right.

In ExternalPlan_FluenceMapCalc, an open beam's weight VahovyFaktor comes from StoredMUWeight, given OF, the block factor F and D = cb.GetD_100(). D is the dose per 100 MU, and the segments computed earlier in this function apply it per 100 MU. This open-beam branch feeds the value straight through without that scaling. So an open beam's weight comes out a hundred times larger than a segment's for the same MU. The fix is to multiply the result by 0.01 at this call, which puts it on the segments' scale. I leave StoredMUWeight alone, since it probably has other callers that would need checking first. I'll add a comment explaining the 1/100 so nobody removes it later.

Blocked beams take this same path, so the test model needs a block profile; otherwise those beams would get no map. That means giving the installed model an MFBloku with a smooth block-edge profile that has some transmission behind the block. The test should check that an open beam and an equivalent single-segment beam with the same MU end up with equal weights, not weights a factor of 100 apart. It should do the same for a blocked beam, where the block factor and tray factor are applied.